Tests that need to see what a MIDI stream sent each build their own way of recording it. The player timing tests keep a timed log inside their simulated-stream helper. The sequenced-stream tests keep an untimed log plus a silence count. The simulated-stream tests keep yet another timed log. These are three copies of the same mutex-guarded bookkeeping, each printing its entries differently. Recording output should live in one place next to the stream code, with one shared notion of a timed sent message, so each suite reads the same record instead of keeping its own.

Right now the player timing fixture gets its data from the SimulatedStreams helper. That helper defines its own Sent struct (micros and message, with a PrintTo that writes the message in hex and the time in microseconds). It has a private Output that pushes onto a mutex-guarded vector using the helper's clock, plus SentSoFar and Forget. The sequenced-stream tests have an OutputLog and a RecordingOutput that store bare messages and count silences. The simulated-stream test fixture declares another Sent of its own. So the same recorder exists in three forms, and only some of them count Silence calls.

I want one record object that any test can share: a MidiOutputRecord in the platform namespace, next to SimulatedMidiClock. It will hold timed entries and a silence count behind its own mutex. It will offer SentSoFar for the timed view, Messages for the untimed one, Silences, and Forget. A factory, MakeRecordingMidiOutput, returns a MidiOutput that writes into it. The record is held by shared_ptr because the stream owns the output and may destroy it on its own thread. The test must still be able to read the record while the thread plays and after the stream is gone.

There is another option: keep SentSoFar and Forget as forwarding methods on SimulatedStreams. I'd rather expose the record as a public member, output, and have the player fixture call streams.output->SentSoFar() and streams.output->Forget() directly. That keeps the helper down to installing the factory and owning the clock and the record. Forwarders would leave two names for one thing. The fixture's alias for Sent changes to platform::MidiOutputRecord::Sent. The expected vectors keep their {micros, message} shape, because the new struct has the same two fields in the same order with defaulted equality.

The clock is optional. The sequenced-stream tests run on the real clock and only care about order, so passing no clock gives every entry time 0 and they compare Messages(). SimulatedStreams passes its simulated clock, so times match what AdvanceTo checks. The output reads the time before taking the record's lock, so the lock is not held while calling into the clock. Printing moves from per-test PrintTo friends to a single operator<< on Sent, declared with only <iosfwd> in the header. The stream source picks up <ostream> and <cstdio> to format it. The comment on that operator says it should write the message as hex bytes followed by the time. The test helper drops its <mutex> and <ostream> includes. The RecordingMidiOutput class is a friend of the record so it can append directly.

Everything else has to follow. SequencedStreamTest switches its member to the shared record, uses Messages() and Silences() in place of Sent() and the silences field, and builds its stream with MakeRecordingMidiOutput. SimulatedStreamTest loses its own Sent. I still need to look over the rest of that fixture and any other users of SimulatedStreams to be sure none still call the removed methods.

The tests themselves should keep pinning down the same behaviour. Nothing is sent before Play. Tempo changes take effect at 5.75 s and 6 s. Resume continues from where Pause held. Each replay after Forget gets fresh, correctly timed entries. The AdvanceTo check that nothing arrives one microsecond early now reads the shared record. The silence count of at least 3 after Stop and Reset must still hold through Silences(). That shows the shared recorder counts silences just as the old one did.